When a metrics export cycle fails, the reported error only describes the last failed write. If both the metrics text file and the state file fail, the first failure is lost. A stale message from an earlier cycle also lingers after later cycles succeed. The error should describe every write that failed in the most recent cycle, and nothing else.

Right now `writeText` overwrites `m_error` with "file: errorString" each time a `QSaveFile` open, write or commit fails. `onCycleFinished` writes the text file and then, if `m_stateFile` is set, the state file. So when both fail, only the state file's message survives. `m_error` is also never reset, so `error()` keeps reporting an old failure after a clean cycle. The fix is to clear `m_error` at the start of each cycle and have `writeText` append instead of assign, joining entries with "; " when one is already there. I prefer this over returning the message to the caller, because `writeText` already keeps its bool contract and `onCycleFinished` doesn't need to change beyond the clear.

The header comment on `error()` should say it now covers the last cycle's writes. Callers that show `error()` probably still need a look, in case they rely on it staying set after a success. A test should check three things. When both files fail, both paths appear, separated by "; ". When only one fails, there is no leading separator. After a failing cycle, a successful one leaves `error()` empty.